Working with icons by stylus and keys on the Today item is incomplete. A tap does not leave a visible selection. Icons cannot be dragged to another position or onto another tab, and hovering over a tab during a drag does not switch to it. Icons shown in the popup panel respond differently from those in the item itself. The Today screen's direction and action keys do not move between shortcuts reliably. The item should support tap selection, dragging icons (including into the popup panel and across tabs), captions, and keyboard navigation across shortcuts, all behaving the same wherever the icons are shown. Settings changed by such edits must be saved, and the user must be told if saving fails.

Today the window class tracks a press with only a point, m_pressPoint, and m_dragHoverTab. WM_LBUTTONUP just resets that point to (-1,-1). There is no notion of which window the press belongs to, which shortcut it hit, or whether a drag is under way. SelectShortcut stores the pointer without scrolling it into view or scheduling a clear. The navigation message hands the key straight to the view's HandleKey, and the action message returns TRUE without doing anything. The popup panel is a separate window, so a press there has nowhere to be reported: the item window's state assumes everything happens in its own client area.

I want one owner for stylus state, and the item window is the right one, because it outlives views and holds the floating panel and the caption popup. I'll gather the press fields into a PressState struct: point, window, shortcut, tapPending, dragging, source tab, hover tab, the press in content coordinates, and the hot spot. Each entry point then takes the HWND where the event happened. BeginPress, OnStylusMove, OnStylusUp, TakeTap and OnCaptureLost serve the item window and the panel alike. The view converts points through ToContent/InputWindow.

The alternative the code suggests is letting each view track its own drag. I'm rejecting it because a drag crosses tabs and windows, and the drag image and hover timer belong to the item. The view still supplies layout, neighbours, ScrollIntoView and the picture bitmap through virtuals that do nothing by default. I'll expose Panel() and Captions() so TabView can bind the panel and show captions. SelectShortcut gains a clearLater flag: a tap's selection clears after a timer, while key navigation keeps the selection. OnNavigationKey replaces the inline handling for both the navigation and action messages.

Edge cases matter here. Reload replaces every ShortcutRecord, so it must end any drag and reset the PressState before loading. Otherwise dangling pointers remain in shortcut, dragSourceTab and m_selectedShortcut. Switching tabs must drop the selection. Losing capture to another window must cancel the press or drag. A release that completes a drop must be consumed, so the view doesn't also treat it as a tap. The view's destructor must unbind from the panel. The hover-to-switch needs its own timer, which is killed once it fires.

Tests should pin down the following. Reload during a drag leaves no press or drag state. Changing tabs clears the selected shortcut. TakeTap returns true only once, and only for a press that never became a drag. A tap selection schedules the clear timer, while a plain selection cancels it. The Step trace should still show settings.load in order.